The vector-control styling API has picked up convenience entry points that add surface area without earning their place. Among them are extra style builder variants, per-control colour and value-string setters, shape and knob-pointer tweakers, and an action-function knob constructor. The public API should be trimmed to what it actually needs, so it stays small and easier to maintain. Any remaining callers should be moved onto the general style mechanism.

Right now IVStyle has a With* builder for nearly every field. It also exposes WithHideCursor, WithEmboss, WithFrameThickness, WithShadowOffset, WithWidgetFrac and WithColors, and there is an inline DEFAULT_COLOR_SPEC. IVectorBase adds its own mutators on top: SetColor, SetColors, SetValueStr, SetShape, and the StyleShowsLabel and StyleShowsValue predicates. IVKnobControl adds a second constructor that takes an IActionFunction and forwards with kNoParameter, plus setters for the pointer fractions and thickness. Every one of these duplicates something reachable another way. A caller can build a full IVStyle and pass it to SetStyle, which is virtual and marks the control dirty. Colours are reachable through WithColor on a style. For actions, a caller can construct with kNoParameter and call SetActionFunction.

I'm deleting these rather than deprecating them, because keeping both paths is exactly the sprawl I want gone. I'm keeping the builders that stay useful, such as WithShowValue, WithDrawFrame, WithDrawShadows, WithRoundness, WithAngle and WithColor, along with the getters. The pointer members mInnerPointerFrac and friends may remain as internal state with their defaults; that still needs a look. Every caller of the removed names across the project, including examples, has to be found and rewritten, probably onto SetStyle or the parameter constructor. The build is the real test. A small check that a knob constructed with kNoParameter plus SetActionFunction still fires its action would pin down the constructor removal.